Copying a medium through a partition breaks down when reads fail or are cancelled. A cancelled read only says that it failed. It does not say which blocks were already tried, so the copy cannot pick up where it stopped. A partition cannot read a single block again from the device. A card that answers only seconds after it goes in makes a whole pass fail, and nothing tries the medium again. When a medium comes back, what happens to the record for the failing stretch is unclear. The copy's later passes need to find those blocks marked as untried, with the partition's view matching its parent's.

Today readBlocks returns false on a cancel and leaves nothing behind. The caller cannot tell "cancelled at block N" from "refused". A copy that cancels a request and resumes has to guess how far it got. readBlockAgain is not virtual, so a partition falls back to the base behaviour on its own numbering. It ought to ask the parent for the parent's block, since the partition reads through the parent and the record really lives there. The MediumCheck result also folds "the kind cannot read straight from the device" into There, which is misleading for any caller that wants to know whether the medium actually answered.

First, I want readBlocks to report how far a cancelled request got, through an accessor that reads -1 after any other outcome. The right value is not simply cur. Runs that the fast pass skipped, and that the passes have not read through yet, lie before cur and are still untried. So the position is the smallest of cur and the first block of each non-empty skipped span. I set it from the cancel points: the AskReadCancel check, a cancelled read below that is not going on in bulk, and a Stop from comeBackForSkipped when the cause is a cancel. A partition maps the parent's value back into its own numbers and clamps it to its request. It still notes what the parent delivered as zeros before the cut and still returns false.

Second, the come-back semantics. When the medium was away and answers again, checkMediumAfterFailure should turn whatever the record holds for the stretch, failed or untried, into untried. The blocks that read well stay as they are. The restart then rereads from the stretch's first block, but only the part of the stretch inside the current request is reread. The untried mark therefore has to be forgotten only from the restart block up to the smaller of the stretch's last block and the request's last block. Beyond that it stays untried for the copy's later passes. That is why I keep restartLast_ next to restartAt_ and reset both in restart.

Third, a new virtual answersAfterAll(first, last) for the copy to call after a pass that read none of first .. last. It is the medium check's look on its own schedule: the first, middle and last block at once, then one in turn about every 0.5 s until about 7 s have passed, with a cancel ending the wait. If one reads, what the pass recorded over first .. last is forgotten and bulk reads resume. I split CannotTell out of MediumCheck so this check can tell "the kind cannot read so" apart from a real answer. Every existing switch on MediumCheck probably needs a look for the new value.

I make readBlockAgain and answersAfterAll virtual rather than adding partition-specific entry points, because the copy code works on a TDisk and should not care whether it holds a partition. The partition forwards both with its first block added and range-checks them. Its record becomes a window onto the base disk's record, so marks made through it land in the parent's.

Tests should pin down several things. The partition's record shows only the parent's entries over its blocks, in partition numbers, and marks made through it show up in the parent. readBlockAgain through the partition reads exactly the parent's block, uncached. A cancelled partition read reports its position in partition numbers, and -1 after success. A restart leaves untried only the part of the stretch beyond the request.